The login sign-in code and its recording test window are formatted inconsistently. Control-statement braces sit on their own lines, trailing comments are padded unevenly, a call that fits on one line is wrapped, and some one-line functions run past the line limit. I want these files brought in line with the project's single formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

The sign-in file puts the opening brace of `if (saved.first.empty())` in `TokenLoginThread` on its own line. It pads the trailing comments on `SignInOutcome::first` and `message` to a wider column than needed. It also wraps the `QueueSignInOutcome<LoginWnd>` call in `CodeLoginThread` over two lines even though it fits on one. The recording window's `while` and `if` blocks use the same own-line braces, and some single-line handlers such as `OnCodeLoginFailed`, `OnTokenLoginFailed` and `OnGetConfigFailed` run past the column limit, which is probably around 120.

I am applying the formatter's rules across the board instead of hand-fixing the spots I notice, so a rerun leaves nothing to change. The rules are attached braces for control statements, function bodies keeping their brace on the next line, one-line functions only when they fit, and wrapping only past the limit. Nothing semantic changes: same calls, same arguments, same early return. The existing tests probably need no edits, and they should pass unchanged. A formatting check over these files should then report no differences, and other files in the project probably need the same pass.